The test sources and headers do not follow the project's agreed formatting. Lines run past the column limit, the include order differs from file to file, and trailing comments are padded unevenly. Bring them into line with the formatter's style, so that automated format checks pass and later changes produce clean diffs. Behaviour must stay exactly as it is.

In this test file, "assessment/TreeEditing.h" sits among the other assessment includes. The local helpers "ScriptedServices.h" and "TempDir.h" form their own block after "ini/IniFile.h". The formatter instead wants the header under test to come first and the remaining quoted includes to form one sorted group. So TreeEditing.h moves to the top, followed by a blank line, and ScriptedServices.h and TempDir.h sort in ahead of the "assessment/..." headers. One statement in HintTextTest.SplitsAndJoins, the SplitHintText call on the umlaut string, runs past the column limit and needs wrapping after the assignment.

I am not rewriting anything by hand beyond what the formatter produces. That keeps the other test files, headers such as the declarations of RepairDuplicateNodeIds and FileIdsForSave, and sources such as kNoFreeNodeIdMessage consistent with each other. None of this changes any token, so the tests should pin down the same behaviour as before. Running the suite again and running a format check is enough to confirm it.